The path resolver has two faults. A stored Windows path that ends in "." or ".." after a file name can still resolve to a file. A path that was resolved once keeps its cached answer even after the file is renamed or deleted. Lookups should only return paths that exist. A cached result whose file is gone should be looked up again, so a renamed file is still found.

Today Find returns whatever found_ holds for the key and never checks it. After a file is renamed, for example new.rkm becoming NEW.RKM, it keeps returning the old path. I will stat the kept result with Exists. If the file is gone, I erase the entry and fall through to FindUncached. That is one stat per call, and the header comment should say so. Clearing the whole cache on a miss is the other option, but it throws away good entries. The per-entry check is cheaper and keeps the listing cache intact.

MatchPath takes "." and ".." as they stand while joining the folder. So "Café.rkm\." gives a path like "maps/caf\xC3\xA9.rkm/.", which names nothing. Fuzzing found this case. MatchPath should require Exists(folder) before it succeeds. Separately, FindUncached tries every tail, and a tail that starts with "." or ".." does not lie below the working folder, so I skip it. Tests should pin down that the "\." case fails and that a renamed file resolves to its new name.